Building the tests with g++ 12 at -O3 produces false -Warray-bounds warnings from the frame-building helpers that append request data onto a short vector. These warnings break a clean, warning-free build. The helpers should compile silently and still build byte-identical frames.

ShortRequest and LongRequest both start a Bytes vector from a short initializer list: the delimiter, the address (or address and device-id bytes), the command and the byte count. They then call vector::insert at end() with the data's range, and finally push the XOR checksum. After inlining, g++ 12 at -O3 misjudges the bounds of that insert on a vector built from an initializer list and emits -Warray-bounds. The code is correct, so the fix only has to stop the compiler from reaching that path.

I'll add a small inline Append that push_backs each byte, and I'll note why it exists so nobody puts insert back. I prefer this to wrapping the call in diagnostic pragmas because it works on any compiler and costs nothing for frames this short. Both call sites use it. Empty data stays a no-op. The reply helper in the other test file has the same issue, so Reply and WithPreambles get the same byte-wise treatment. A test should check that the exact frame bytes and checksum come out unchanged, both with empty data and with non-empty data.